"route auto" is meant to work out routes before the run starts, and to do that it needs each link's delay. Right now the only way to learn a link's delay is to read its raw setting, and that setting can hold a value the start later refuses, such as a negative number, junk, or one above the clock's limit. The start then swaps in the default. The planner should see the same delay, in nanoseconds, that the link will really have once the run begins, so the routes it plans match the run.

The link keeps its delay as a double setting, cn_delay, read in microseconds, with a default of 5. At EV_START, link_action calls usable_double with bounds 0 and max_delay_usecs. If the value falls outside those bounds it is replaced with 5, and a message is printed saying the previous value is kept. That check runs only when the run starts. A planner that runs earlier, while the world is being read for "route auto", would see the raw value. So it could sum a junk or out-of-range delay into a path's cost and rank paths differently from how the run will actually behave.

I'll add a read-only accessor, link_delay_ns, that applies the same rule without printing anything and without changing the setting. It takes u.d and keeps it only if it satisfies d >= 0 && d <= max_delay_usecs, and otherwise uses the default. The condition is written in that negated form on purpose so that NaN also falls through to the default. It then rounds to nanoseconds with llround, which fits easily since the limit is about 2.1e9 ns. I don't want to call usable_double itself, because it reports the problem and rewrites the value. The start still has to do that once, in its usual place. To keep the default in one place, I'll name the 5 as default_delay_usecs and use it in the setting's creation, at EV_START, and in the new function. The header declares the function so that route planning can sum the delays.

Tests should pin down a few cases. A valid delay such as 250 should come back as 250000 ns. Fractional microseconds should round to the nearest nanosecond. A negative value, NaN, or a value above max_delay_usecs should give 5000. Exactly 0 and exactly max_delay_usecs should be accepted as they are.